The device-list tests that run against simulated GigE cameras in network namespaces fail now and then on a busy machine. They wait for both cameras to appear after the list's first detection pass. But a pass ends 100 ms after the last answer it received, so a camera that answers late is missing from that pass. The test then times out, or later checks something the first pass never produced. A test can also hang with no output. These tests should pass reliably under load, and a hang should be reported instead of blocking the run.

Today each test calls WaitFor until CameraItem finds the serials it needs, sometimes also waiting for a SigUpdatePreTitle count. ShowUntilBothListed shows the list first and then waits for DEVLIST0 and DEVLIST1. That is fine while a single pass lists every camera. Under load, though, a simulator's answer can come more than 100 ms after the one before it. The pass then ends without that camera, and no new pass starts, so the wait just runs out. A user in that position presses refresh, and I want the tests to do the same. I'll write one helper, PassesUntilListed, that waits until the detection thread is idle and then checks the tree. If a camera is still missing, it invokes OnBtnRefresh and waits again.

There are two subtleties. First, a refresh starts nothing while a pass is running. So the helper only asks for another pass once isRunning is false, and when it returns no pass is in flight. For that I need access to the thread, so QDevListWidget gets a DetectThread() accessor. Second, the finished pass's results arrive as queued calls. Before I read the tree I run sendPostedEvents for MetaCall events on the list; otherwise I could see the thread stopped while the tree is still stale. If the wait fails, the message should give the number of passes that ended and the tree's item labels, so a failure under load explains itself.

Retrying changes what some items look like. A camera that a later pass finds again is drawn a lighter grey (196,196,196) than a brand-new camera (169,169,169). So the helper counts, per serial, the passes that ended with that camera listed, by hooking SigUpdatePreTitle. The reachability test then expects the colour that matches its count. ContextMenuCopyAndDelete checks a new camera's information text, so it waits only for DEVLIST0. Waiting for both could leave camera 0 re-found rather than new. The two-address test reads the interface item before any retry and afterwards checks that the camera sits under it. The comeback and embedded-panel tests just switch to the helper.

In the force-IP part, a missed pass would drop camera 1 and give it a new id. That would break the check that the id stays rightId. So I make it the current camera with SetCurrentCameraID, because a pass keeps the current camera even if it misses it, and I reset it to -1 at the end of the test. The wait for it to become reachable also has to refresh until the item looks right. It uses a RefreshedUntil-style helper, which I still need to confirm exists in this fixture or add alongside.

For hangs, I append a HangReport listener with a 120-second limit in main, and do the same in the shell-session test binary. A single case takes well under a minute even under load, so 120 seconds only catches real hangs. Since hangs can also come from the bed's own process handling, ChildProcess::stop stops waiting forever after SIGKILL: it waits a bounded time and gives up on the pid. run then returns a distinct timeout code, and NetnsBed::ip says in its error that the command did not end within its limit.

What the tests should pin down is unchanged: item placement, labels, reachability colours and stable ids, with only the re-found shade allowed for. Under load they should get there through retries instead of timing out.